A keyed unarchiver's plain values (arrays, dictionaries, strings, data) can point at the same object from many places. Decoding caches and shares it, so a small archive can produce a value whose fully expanded size is enormous. Anything that later writes it out or walks through it then blows up. Such archives should be refused with a clear error once their expanded size is unreasonable for the input.

Today `valueForUID` decodes a plain value and caches it in `m_decodedValues`, keyed by object and allowed classes. When a second reference reaches the same object, it takes the cached copy. That is cheap for the decoder, but it means a short archive can make an array contain the same large array many times, nested several levels deep. The in-memory value stays small, but its logical size grows geometrically. The binary reader in the other file counts expansion this way too. The unarchiver sits on top of the archive and re-shares its objects, so it needs its own count.

I'll give `valueForUID` an out-parameter, `expanded`. It is a base cost of 16 per value, plus the bytes of any string or data, plus the sum of the children. The cache has to store that figure next to the value, so a cache hit reports the full expanded size rather than zero. Otherwise sharing would dodge the count.

The limit scales with the input: `PropertyListMaximumExpansion` plus four times the data size, set in `initForReadingFromData`. This keeps legitimate large archives working. I check the limit after each element is added, so decoding stops early instead of finishing a huge tree first.

Tests should pin down three things. A nested shared-array archive must fail with the expansion message. A cache hit must still count the full size. Ordinary archives must still decode.